A DSI run does two nearest-neighbour searches over the same points and distance. One is the k-nearest table. The other is the local windows' nearest points. Outside run mode 1 the narrower result is just the leading columns of the wider one, so the second search is wasted work on large inputs. Results and error behaviour must stay exactly the same.

Today run_dsi calls knn_neighbors for kk neighbours. Later, WindowSource builds its own table with window_neighbour_count worth of ids, which is min(n, local_n) − 1, or 1 when min(n, local_n) is below 3. In fast (non-serial) mode a row is ordered by distance with ties going to the lower index. That means the first k columns of a wider search are the narrow search, so I can search once for max(kk, window count) and slice both from it. I share only when the run is not serial, because run mode 1's exact search and dists differ. I also share only when n ≤ kMaxNeighbourEntries / wide_k, so a wider search never trips the size limit that the narrower kk search would have passed. That keeps errors where they were. Otherwise the old path stays.

The wide table goes through LocalPhaseInput.nearest into WindowSource. There the rows use the wide stride but are cut at k_w, and n, k and exact are checked before reuse. WindowSource may then point into itself, so copying must be deleted. A test should pin that first_neighbours of a wide search equals a narrow search across distances, thread counts and k. It should use grid ties, coincident points and an outlier.